The helper that builds and caches the generated Diario.dbf journal fixture returns the cached path through a chained assignment into the cache. The return should plainly be a reference to the cache entry, so readers and compiler diagnostics see no ambiguity, with unchanged behaviour.

Right now `journal(long n)` builds the path under its directory. If the existing file already has the expected size, `kHeaderLength + n * kRecordLength`, it returns `made[n] = path` at once. Otherwise it writes the header and records and then returns `made[n] = path`. Both exits return a reference that only exists because the string's `operator=` returns `*this`. That is easy to misread as a reference to a temporary, and it is probably what a dangling-reference style warning objects to. I want both exits to return the map element itself.

So I take `std::string& slot = made[n]` once, before the size check. Each exit assigns `path` to it and returns it. For map-like containers the reference stays valid while other keys are inserted. That is probably what `made` is, so this needs a quick check. Taking the slot early inserts an empty entry before the file is written. If writing throws, an empty path could stay cached. Whatever lookup happens earlier in the function needs a look to confirm it treats an empty value as a miss. A test should call `journal` twice with the same `n`, and once where the file on disk already has the right size. Each call should get the same path back, and `openTable` should open it.